The shape-script parser source no longer matches the formatting the rest of the code base is moving to. In the table of shape kinds, the trailing comments are padded out further than needed. One error line in the parser runs past the line width the other sources now keep to. I'd like this file brought in line with the shared style so that running the formatter leaves it untouched and later reviews show only real edits. Parsing behaviour, the accepted argument counts and every error message must stay exactly as they are.

The `kinds()` table maps each keyword to a `KindInfo`, for example "circle" to `ShapeKind::Circle` with 3 and 3, and "poly" to `ShapeKind::Polygon` with 6 and 64. Each entry has a trailing comment listing the expected arguments. Those comments are aligned to a column a few spaces further right than the longest entry needs. Further down, `parseShapeScript` throws "'shape <name>' or 'picture <name> <width> <height>' expected" on a single line that is too long for the width used elsewhere. Nothing here is wrong in behaviour. The file was just laid out by hand or under different settings.

Other sources are getting the same treatment. Long `std::hypot` expressions and calls are wrapped. Single-line case labels and one-line function bodies are broken up, and the backdrop colour array goes to one entry per line. So the sensible route is to apply the project's formatter, probably via its config, to this file too, not to hand-tune a few lines. For this file that means two things. The comments in the table close up to the minimum gap after the longest entry. The `throw` gets its argument split after `where +`, with the string literal on its own continuation line.

The one thing to watch is that nothing but whitespace changes. The string literal must stay whole, not be split into concatenated pieces, so the error text stays byte-for-byte the same; callers and tests probably match on parts of it. The numbers in the kinds table, such as `Arc`'s 6 and 6 and `Polygon`'s 6 and 64, must not move or change. No new test is needed, since behaviour does not change. The existing parser tests should pass unchanged, and a formatter check run over the file should report no differences.